When the alarm window rings, it is currently a dialog tied to the countdown window, or to Startup Options if that is open. Window managers therefore treat it as part of that window: they put it on that window's desktop, minimise it with it, and leave it out of the task bar. The alarm should be a window of its own, placed where the user is, and still stack above the viewer and any modal dialog under it. Also, an Enter or Space the user was typing into another program must not dismiss the alarm the moment it appears unseen.

Today the desktop tests treat the alarm window as a dialog. They look for it with WaitForTransient from the viewer, expect the _NET_WM_WINDOW_TYPE_DIALOG type, and wait until its WM_TRANSIENT_FOR names the countdown window. When it rings over Startup Options, they expect WM_TRANSIENT_FOR to name Startup Options first and then switch to the viewer once Startup Options closes. To answer it, they press Return once with xdotool and wait for the window to go. All of this pins down exactly the behaviour I want to drop. With WM_TRANSIENT_FOR set, a window manager files the alarm under its owner, so it shares that window's desktop and minimised state and is missing from the task bar. An alarm should not be hidden that way.

The root of it is that frmAlarm is a Qt::Dialog. Link and HandBack in the ownership code also call x11::SetTransientFor whenever the window is visible. I do not want to throw away the transient parent, though. AnswerableOwner and the Qt-side transient parent are what stop a modal window under the alarm, such as Startup Options or a startup question, from blocking its input. So I am splitting the two. The alarm becomes Qt::Window and keeps its Qt transient parent for input. A predicate, ToldAsTransient, is false for Qt::Window, and both Link and HandBack skip the X11 property when it is false. Dialogs and tool windows keep being told, as Qt itself tells them on mapping. Dropping the owner entirely, which the code could also do, would bring back modal blocking.

Becoming a normal, independent window also exposes the alarm to stray keys. It can take the keyboard while the user is typing elsewhere, and an Enter meant for another program would answer it unread. The alarm side therefore ignores Enter and Space during its first second with the keyboard, measured by the program's clock. It also ignores auto-repeats, and a key that was pressed inside that second and released after it. A click on Ok still answers at once.

That guard breaks the tests' single xdotool Return, because the press can land inside the first second. Everywhere a key answers the alarm, the tests now use a shared helper. It presses the key, waits until the viewer has processed it (the alarm answers pings), and checks whether the window is gone. It repeats until the window goes or the wait ends. CloseAlarm, EnterAnswers and the startup question tests in other files move to that helper as well.

In this file the tests change as follows. The alarm is found by kAlarmTitle instead of as a transient, and its expected type becomes _NET_WM_WINDOW_TYPE_NORMAL. The dialogs opened while the alarm is open are still expected to be transient dialogs of the alarm. The check that WM_TRANSIENT_FOR names the countdown window or Startup Options goes away. The "above" checks against the viewer and Startup Options stay, because stacking is still what the user sees.

For the case where Startup Options closes under the alarm, I check that WM_TRANSIENT_FOR carries no window id both before and after the close. Before reading it the second time, I make sure the alarm answers pings, so the hand-back has already run. After that, the alarm still has to lie above the viewer and Enter has to answer it. At the unit level, the tests should pin down that the type is Qt::Window, that the first-second keys, the repeats and the straddling Space do nothing, and that Enter works afterwards.